When the install-record folder in the user's home cannot be created because something that is not a folder already has its name, opening the record store fails without any reason being given. Callers should get a meaningful error ("not a directory") so they can report why it failed.

Right now openRecordFolder builds the path from the home directory, a slash, a dot, and kRecordStore. It then returns checkPathRecursive(...) && full->openConfig(...). If checkPathRecursive fails, the caller only sees false. Some of those failures come from a system call that sets errno. Others probably come from checkPathRecursive finding that an existing entry with the store's name is not a folder. In that case no call sets errno, so whatever value was left over from earlier work gets reported, or nothing at all.

I'll clear errno before the check. On failure, if errno is still zero and cFolderContents::objtype reports that something exists at the path (anything other than fotNone), I'll set ENOTDIR, since that is the system's usual code for this situation. If errno is already set, I leave it alone so the real cause survives. The openConfig path stays as it is. I need to include <cerrno>. A test should put a regular file at the store's path and check for a false return with errno equal to ENOTDIR. A second test should check that a missing home still returns false before any of this runs.